The sound output holds a reference to the whole conversion options, so it depends on every option and can only be built, including in its tests, from a complete options object that has to outlive it. It should take just the few settings it actually reads and hold its own copy of them. That keeps the component self-contained and easy to test.

Today TSoundOutput keeps a const reference to TConversionOptions, and its header includes ConversionOptions.h. The header comment asks the caller to make sure the options outlive the object. Its tests must build a whole TConversionOptions just to set a start time or a sync method. From the options it reads only the start time, the audio sync method, the drift threshold, exit-on-error and verbosity. I'll define a small TSoundOptions struct next to the class with those five fields and defaults. The class will hold it by value, so the lifetime note and the include go away. TDecodingOptions already follows this pattern, so the shape is consistent.

I could keep the reference and only narrow its type. But TTranscoder builds the struct inline from FOptions in its initializer list, so a reference would dangle as soon as construction ends. A copy is cheap. The transcoder's construction of FSound needs updating, and the test fixture switches its Options member to TSoundOptions. The existing tests should go on passing with only their fixture's Options type changed, which shows the behaviour is the same. Separately, I'm adding the file size limit to TDecodingOptions, so that staged decoding is refused when LimitFileSize is set.